The record grid in the designer reads a dataset forward in batches as the user scrolls down. On a large table, jumping to the end means reading every record in between and keeping all of them in memory, and the scrollbar only ever shows the part read so far. For sources that can read records by key, such as an SQLite table with no filter or master link, the grid should show every record as a row at once. Reaching any part of the table, including the last page, should be quick, and memory should stay flat whatever the table's size. Other datasets should behave as they do today.

Today TKXRecordModel holds FRows, a growing vector of rows. ResetRows clears it and, if the dataset is open and has columns, reads BatchSize records with ReadBatch. Further batches come through fetchMore while FAtEnd is false. rowCount, data and Value all index FRows, and FetchTo loops fetchMore until the row is held. This reads the dataset's own cursor forward, so the cost of reaching row N grows with N and memory never shrinks. The dataset now offers CanReadPages, ReadPage (from a key, forward or backward) and ReadPageAt (by offset), each returning keyed records. The grid should use them when they are available.

I want a second mode in the model, gated by an FPaged flag. In ResetRows, when CanReadPages answers true, I take FTotal from RecordCount, set FPaged and read nothing yet. rowCount then reports FTotal, so the view sizes its scrollbar to the whole table at once. If CanReadPages or RecordCount throws, I fall back to the cursor path with FPaged false and FTotal 0. The reset logic is duplicated in SetDataSet, ClearColumns and ResetRows, so I gather it into one Clear that empties FRows and FPages, drops FPaged and FTotal, and sets FAtEnd.

Pages are BatchSize rows, kept in a map from page number to a TPage that holds its rows, first and last keys and a Used stamp. PagedRow looks the page up and reads it if it is missing. When MaxPages pages are already held, it evicts the least recently used one. The new page is read before the eviction, so the neighbour it needs for its key is still there. ReadPage picks the cheapest route: forward from the previous page's LastKey, backward from the next page's FirstKey, from the start for page 0, backward from the end for the last page, and ReadPageAt by offset otherwise. Reading by key keeps scrolling cheap. Seeding the ends means the last page costs one read however large the table is. The offset read is only for jumps. I could have cached rows in FRows and reused it, but that would keep memory growing with the table, which is exactly what I am fixing.

Rows are built by RowOf from the record values, using each column's field index. If a field is missing or its index lies beyond the record's values, the cell is empty. The text comes from the field's new TextOf, so cells read the same as AsString would give them. If a read throws, or returns fewer records than expected because rows were deleted after the count, I pad the page with empty rows. The row count must stay what the view was told, since the model has no way to report an error from inside data(). The page count is min(BatchSize, FTotal − first), so the last page is short. PagedRow has to reject rows outside 0..FTotal−1.

data, Value and FetchTo all branch on FPaged. FetchTo simply answers whether the row lies within FTotal. data now checks the role first, so a call for a role other than display or tooltip does not trigger a page read. The header also gets Paged() and HeldRows(). HeldRows sums the rows over the pages held, and in paged mode the comment on AllFetched now counts every record as a row. Whether FAtEnd also needs setting for paged mode, and what canFetchMore returns then, still needs a look.

Tests should check several things on a table far larger than MaxPages × BatchSize. rowCount should equal RecordCount straight after Reload. The last row's text should match the last record. HeldRows should never exceed MaxPages × BatchSize after scattered access. Pages reached by key and pages reached by offset should give the same rows. A filtered dataset should still fall back to batches. A page read after records are deleted should pad with empty rows rather than shrink.